Log lines go out of line with the heading when the callsign is shorter than four characters (for example "K1A") or when the player types a one-letter section. The callsign column should always be 10 characters wide and the section column always 4, so every logged contact stays aligned with the heading.

LogLine currently builds the callsign column by appending six blanks to s.Hiscall and cutting the result to 10 characters, and the section column by appending two blanks to s.Hissection and cutting to 4. That only works when the text is already long enough. "K1A" plus six blanks is just nine characters, and a one-letter section plus two blanks is three, so the cut never reaches the target width and every later column shifts left. The cause is that the padding is a fixed count of blanks rather than the full width.

I'll add a small helper, Column, that appends `width` blanks and then cuts to `width`. That gives an exact width for any input, empty input included, and it still truncates long text. I'll use it for both columns instead of tuning the blank counts by hand. CutToCharacters comes from world/text.h, so I'll include that header directly. The other columns, such as Band and Hisnumber, stay as they are. Tests should check that "K1A" gives a 10-character field, that a callsign longer than 10 is cut to 10, that a one-letter section gives a 4-character field, and that a full-width value is left unchanged.